In a live two-node race, a side that gives up at its own deadline can leave its partner behind in a race that is still open. If one side times out in the ready phase and the other presses Enter afterwards, the late side can start its lights and race alone. Likewise, if one side gives up at the race limit after GO, the other side's later Enter can still count as a finish. Either way someone may be paid or a result posted for a race that never really happened. A race one side abandoned should end for both sides, with no winner, no payout and no news.

Today each side's ready phase polls the race record and, once its own limit passes, simply returns false. Nothing is written to show that this side quit. The partner keeps polling, and if its Enter lands later, the record shows both Ready1 and Ready2 at rdReady, so it goes on to the lights alone. The race loop after GO works the same way. A side that reaches its limit prints "Race timeout - other car did not finish" and leaves. The partner's positions stay open, and a later Enter can still win. Both are races between two deadlines that are only local to each process.

The fix in the race code is to make giving up a shared, locked decision. At the deadline, the side takes the race lock and reads the record. If both are ready, the race is on, because the partner may already be in its lights. Otherwise it sets both positions to NoWinnerPosition in the same step, and UpdateRaceFile refuses further changes to a race over without a winner. A partner polling the record sees the race called off and ends at once. Both sides should then report the timeout, not one race alone. I could instead give both sides one shared deadline in the file. But that still leaves the check-then-write window open, and the lock-and-mark step closes it without a new field.

This file is the end-to-end side, and I want each bug reproduced with real nodes. The old HostIsReady only looked at byte 8 of the 12-byte record. I'll generalise it to IsReady(bool AHost), so it checks byte 8 for the host and byte 9 for the guest, and switch the existing red-light test over to it. A small ExpectNoResult helper covers the shared checks: Hank and Jill both still at 10000 in the roster, and no recentnews.txt.

For the ready-phase case, the guest must be ready well before the host's ready phase even starts. I'll seed LOBBY.DAT with a lobby for Hank that no process sits behind, with CreatedTime at Today() + 0.5. I'll start Hank at the main menu, which needs a new kMainPrompt since that prompt differs from the in-race menu prompt. Then Jill joins with "MJY\r", and I wait until her ready byte is set. Only then does Hank type "MH" and reach "Press ENTER when ready...". I wait for Jill's "Race timeout - other player not ready" before Hank presses Enter. If GO still appears, the test presses Enter again, as a caller racing alone would. The expectations are that the host also gets the timeout message and never sees "Get Ready!", that nothing is paid, and that LOBBY.DAT and RACE.DAT are gone.

For the race-limit case, both sides get through BothReadyToGo and see GO. Holding the guest up is the awkward part, so I'll send it SIGSTOP, which needs csignal. I wait 200 ms first so the guest is inside its race loop, which probably takes no lock before its own limit, so stopping it cannot stall the host. Once the host reports "Race timeout - other car did not finish", I type the guest's Enter and send SIGCONT. The guest must then report the same timeout and never "You Won!". Again nothing is paid and both files are removed. I capture the host's wait result before resuming, so a failure never leaves the guest stopped.

Both tests must end with both nodes back at the menu prompt and quit cleanly. The unit tests elsewhere cover the lock-level orderings the e2e runs can't time precisely, such as a partner that red-lighted before this side's next poll.